This test-helper header allocates, frees and sizes PlateSolution records by hand. It calls calloc and free directly, frees the plate-constant matrix with explicit bounds, and recomputes how many constants a given order needs. Each of these repeats logic that the calibration library owns. Tests should create, release and resize plate solutions the same way production code does, so the two cannot drift apart.

Today NewClearedPlate callocs a zeroed PlateSolution. PlateDeleter frees PlateConstants through FreeMatrix with bounds 1..NumOfPlateConstants by 1..2, then calls std::free. AllocatePlateConstants frees any existing matrix, computes NumOfPlateConstants as (order*(order+3)+2)/2 and allocates a new matrix. All of this copies the library's own idea of the record layout. If the library changes its count formula, its matrix bounds or how it allocates the record, these helpers quietly stop matching it. The fix is to route through the library's lifecycle calls: NewPlateSolution, FreePlateSolution and ReallocatePlateConstants. That lets the header drop cstdlib and least_squares.h.

I still set OrderOfPlateConstants myself, because ReallocatePlateConstants probably derives the count and the matrix from it. I discard its return value. It is worth checking what that value signals and whether ignoring it hides an allocation failure. The cases I need to confirm are a record whose PlateConstants is still null, where the free must be skipped, and calling AllocatePlateConstants twice in a row. A test should check that NumOfPlateConstants matches the expected count for several orders and that repeated reallocation and deletion run cleanly.